In Mrm_TTSInit, the line that registers the shutdown handler for the speech bridge is longer than the rest of the file and hard to read or diff. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now Mrm_TTSInit sets up a function-local static, endHooked, in one long statement. That statement calls __cxa_atexit with a captureless lambda that runs endWithProcess, a null argument and &__dso_handle, then checks that the result is zero. The comment above it explains the reason: the handler is tied to this library, so unloading the library runs it and takes it off the list. A plain atexit, by contrast, could be intercepted by a sanitizer's runtime and outlive the code. The logic is correct. The only problem is that the line is much longer than its neighbours.

I'll break the line after the assignment and indent the call as a continuation. I won't restructure it, for example by pulling the lambda out into a named function. That would add a symbol and risk changing how the handler is tied to the library. The call, its arguments, the static initialization, the early return of kEFail and the later setup of theBridge and bridgeProcess all stay the same. Since nothing changes in behaviour, no new test is needed. Existing init and shutdown coverage should still pass.